Today the table designer offers only two interpolants: the natural cubic spline and the four-point quadratic. The natural spline is the weak one at the ends. It forces zero curvature there, so near the ends its error is worse than h^4. Users who want to compare tables designed for better-behaved splines have no way to do it. The designer should also offer a not-a-knot cubic spline and a clamped cubic spline, clamped to the Lorentzian's own end slopes. Each should be selectable by name like the existing methods, with "all" to design for every method at once, and the spacing plot should show each method's table.

The method registry lists two entries, spline_entry and quadratic_entry, in the `all` array that methods() exposes. The spline entry's prepare step fills t.d2 with natural-spline second derivatives. Evaluation then goes through spline_values and spline_jet, which only read xa, ya, d2, n and the interval. That means any C2 cubic spline can reuse the same evaluation and jet code if it supplies its own d2. The only part that differs between end conditions is how the second derivatives are solved for.

I'll add notaknot_prepare and clamped_prepare. Each sizes t.d2 to n and calls a solver from ends.hpp: notaknot_coeffs for the first, and clamped_coeffs for the second, passing lorentz_deriv at xa[0] and xa[n-1] as the end slopes. Each then sets t.walk from ascends, as the spline's own prepare probably does. I considered adding a generic end-condition parameter to spline_prepare instead. That would complicate the natural spline's verified path, and separate entries are how this registry already distinguishes methods. The new entries keep order 4 but get a fourth field of false in the last brace group, while spline and quadratic get true. Per the comment, no rows are placed at the ends for these two, because their error is already h^4 there. I still need to check how that struct field is declared and read by the designer.

The small tables are the edge cases. The not-a-knot condition needs at least four rows to be the usual third-derivative continuity. With three rows M is constant, and with two M = 0, so the solver must handle both. The clamped spline with two rows has to honour both end slopes. Other code has to follow. lorgen should accept "--method all" and update its messages. The spacing SVG should take a vector of spacings, one colour per method. The existing dense test iterates methods() and compares values against the program's spline and quadratic routines, so it must be narrowed to those two methods.

The test should solve the full n×n system with partial pivoting, writing the end rows literally for each condition, and compare d2 on uneven random tables of 2, 3, 4, 5, 9 and 40 rows. It should also check that with four rows the not-a-knot spline reproduces the interpolating cubic, and that with two rows the clamped spline has the requested end slopes.